The device simulator's curl transfers leave from whatever address the host picks, not from the address the simulated device answers SNMP on. The station's server accepts transfers only from the device's own address. So simulated transfers are rejected where a real device's would succeed. Transfers should originate from the device's listen address.

Right now RunCurl builds its argument list as "curl" followed directly by the caller's args. Nothing fixes the source address, so the kernel picks the outgoing interface. When the simulator listens on a secondary or alias address, the connection comes from a different address than the one SNMP is served on. The station's server then refuses it. A real device always sends from its one address, so the simulator should copy that.

I'll keep a file-level g_source string and set it once from main, using options.listenAddress, after the device hooks are installed. RunCurl then puts "--interface" and that address ahead of the caller's args. This is simpler than making every caller pass the address, and it matches the existing global switch g_holding. When the source is empty, which is probably the case in unit tests that never call the setter, curl runs unchanged. A test should check that the argv starts with curl --interface <addr> when a source is set, and that it is plain curl otherwise.